Toolbar profiles and other .ini files are saved in the device's ANSI code page. Any character that code page cannot hold is lost on save. These files should keep such text intact through a save and reload, and they should still read and write plain ANSI when that is enough. The toolbar store, the main profile store and shortcut reading should all behave the same way.

Today ToolbarProfileStore::Save encodes the formatted ini text with text::Encode into CodePage(), with composeFirst set to true. Read decodes the bytes up to the first zero with text::Decode in the same code page. A caption or path with characters outside that page cannot survive the trip. ProfileStore and Launcher::LaunchShortcut follow the same pattern. I want one shared rule for device text instead of patching each caller. The rule is: write ANSI when the code page can hold the text, otherwise write UTF-8 after a byte-order mark. On read, a leading BOM selects UTF-8, and anything else decodes as ANSI. I'll put this in a new DeviceText header with DecodeDeviceText and EncodeDeviceText, swap all the callers over, and update the ProfileStore class comment.

The encoder probably still has to compose first, as today, so that decomposed text that fits the code page is not pushed to UTF-8 for no reason. Something to check in the reader: does UpToFirstZero cut anything for UTF-8 content? UTF-8 of non-null characters has no zero bytes, so it probably does not. Tests should pin down four cases. Pure-ANSI text still encodes byte-for-byte as before. Text with unmappable characters gains a BOM and round-trips exactly. A BOM file decodes without the mark showing up in the first section name. Legacy ANSI files still read correctly.